The item list only changes when the user picks another group, so edits another program makes to the database never show up unless the user navigates away and back. The list should follow the database: it should show changed rows soon after they change and on request. When nothing has changed, it should not repaint or lose the user's selection, focus or scroll position.

To follow the database, a periodic look on the reading thread reads a group's rows again. The view then has to tell whether anything actually changed before it touches the list. ListedRows keeps three flat blocks: the ids_, the ends_ offsets and the concatenated texts_. Comparing a fresh reading against the shown rows field by field on the UI thread would cost as much as the reading itself. So I give ListedRows a Fingerprint, computed in ReadListRows on the reading thread and carried in ListReading. The view only has to compare two 64-bit numbers.

The fingerprint covers the texts as one string_view hash, plus hashes of the raw bytes of ids_ and ends_. The ends matter because the same concatenated text split differently across rows or columns shows something else. The three hashes are mixed Boost-style, with the golden-ratio constant. Collisions are possible, but only "to all practical purposes" excluded, and the header comment should say that. Hashing raw bytes relies on Identifier and uint32_t having no padding, which probably holds. Empty vectors hash consistently. A test should check that equal rows give equal fingerprints, and that moving a column boundary with the same text gives a different one.